The plug-in builds its action descriptors from raw four-character codes written inline with PI_CODE, plus small private constants such as kDocument and kNull that each file defines again. Every document, key, enum and event is spelled out by hand, so a reader cannot tell what 'CnsP' or 'Svng' means without looking it up. A typo in one copy would silently send Photoshop the wrong term. I want these files to refer to the SDK's standard named terms instead, with every action sent exactly as before, so the code reads as intent and the codes come from a single place.

The measurement file, the host query file, the execution file and the play helpers all build references and descriptors from literals. In the edge-width measurement, DuplicateMerged puts an enumerated reference of class 'Dcmn', type 'Ordn' and value 'Frst' under 'null', sets 'Mrgd' true, plays 'Dplc', and then reads 'DocI' from the answer. ConvertToGrayscale puts class 'Grys' under 'T   ' and plays 'CnvM'. HalveSize sets 'Wdth' to 50 in '#Prc', sets 'CnsP', asks for 'Bcbc' interpolation and plays 'ImgS'. FindEdges plays 'Cstm' with 'Scl ', 'Ofst' and 'Mtrx'. CloseWithoutSaving plays 'Cls ' with 'Svng' set to 'N   ' of type 'YsN '. The logic is fine; the problem is that the terms themselves are unnamed, and kDocument, kNull and kTo are each declared privately in more than one file.

The SDK already names these terms, so I plan to include PITerms.h in each of these files and use classDocument, keyNull, keyTo, typeOrdinal, enumFirst, eventDuplicate, keyMerged, keyDocumentID, keyDepth, classGrayscale, eventConvertMode, keyWidth, unitPercent, keyConstrainProportions, keyInterpolation, typeInterpolation, enumBicubic, eventImageSize, keyScale, keyOffset, keyMatrix, eventCustom, keySaving, typeYesNo, enumNo, eventClose and eventSelect. I could instead keep each file's private constants and add more of them, or gather them into one project header of my own. Both would still leave the codes typed by hand, and the second would duplicate a table the SDK already maintains. Using the SDK names removes the local blocks of constants entirely. The remaining constants, such as the image-data event ID, the histogram entry name and kChannelMeanCommand, are not four-character terms, so they stay as they are.

The risk is a name whose value is not the literal it replaces. I need to check each substitution in the header rather than trust the name. For example, classGrayscale must be 'Grys', the class passed to convert mode. That is a different code from the 'Gryc' mode enum the host query file maps to "Grayscale", so the two must not be swapped. keyTo must be 'T   ' and enumNo must be 'N   ', trailing spaces included. Where a term I need is not in the SDK header, I'll probably keep it local or take it from the project's own key header; the host query file may need ProcessorKeys.h for that reason, and I still need to confirm this.

The SDK terms are probably preprocessor macros. That means any local identifier or parameter with the same spelling in these files would be rewritten. Deleting the local k-prefixed constants avoids a clash with the old names, but I should build every touched file and look for surprises. The include order also matters: PIUGetInfo.h and the play helpers must still see the same types.

Behaviour should not change anywhere. GetImageEdgeWidth still compares the copy's ID with the original's and returns -1 on failure. DuplicateMerged still falls back to PIUGetInfo when the answer has no document ID. ConvertToEightBits still converts only when the depth is above 8. The other files follow the same pattern: Ordinal, LayerIndex, DocumentByID and On in the play helpers, and the set, make and select calls in the execution file.

For tests, the most useful check pins each named term to the literal it replaced, for example with compile-time assertions that classDocument equals PI_CODE('D','c','m','n'), keyTo equals PI_CODE('T',' ',' ',' '), and so on for every substitution. After that I should run the edge-width measurement, the image-size and mode queries and the batch setup against a real document, and confirm that the copy is closed without saving and the original document comes back to the front.